The pulse field's primary colour blends toward hard-coded RGB triples for the flux and velvet states. It should use the shared look-and-feel palette instead, so it stays in sync with the rest of the UI when the theme's accent colours are tuned.

In PulseFieldRenderer::render, primary is a three-stage blend. It starts from ultraviolet toward emberAccent by e. It then mixes toward rgbOf (184, 148, 255) by f and toward rgbOf (240, 166, 184) by v. The first stage already pulls from SaturatorLookAndFeel, but the last two use literal colours. If the palette changes, the field's flux and velvet tints drift away from the rest of the UI. I'll route those two stages through LookAndFeel::fluxAccent() and LookAndFeel::velvetAccent(). That keeps one source of truth, and it matches how ultraviolet, emberAccent and surface are already used here.

Those accessors probably need to exist, or be checked, on SaturatorLookAndFeel, returning the same values the literals had, so the rendering doesn't visibly change. The secondary blend still has literals (116, 96, 199) and (176, 95, 121). I'm leaving those alone for now; they're darker variants with no matching palette entry yet. A test could render with f = 1 and then v = 1, and check that the primary matches the look-and-feel colours.